The contract tests for the platform facades (such as the user environment key) depend on the general test harness. That harness creates temporary folders with POSIX mkdtemp, and the tests fake a private home through environment variables, so they can only run on Linux. These tests should run on every system the facades exist for, Windows included. The scaffolding they need should not name any system. Most importantly, a test must never write to the user's real environment store. If it cannot get a private one, it should fail loudly.

Today this harness file implements TempDir with ::mkdtemp and tears it down by adding owner permissions and then calling remove_all. The same file also holds the utf16le encoder and the read_file and write_file helpers. All of them sit next to EnvVar, PrivateHome and make_state, which belong to the app-level tests. The facade tests include this harness and use PrivateHome to redirect HOME and the XDG folders. That only means something on Linux. One of those tests also pulls in sys/wait.h and unistd.h to start child processes.

My plan is to move TempDir, utf16le, read_file and write_file into a new platform harness header. The facade tests will include it alone, and the system-specific parts get one source file per system, one for Linux and one for Windows. The old header includes the new one, so PrivateHome can keep its TempDir member and existing app tests still see those helpers. That means this file simply drops the definitions. I could instead guard the current code with #ifdef, but that would put system names back into shared test scaffolding, which is exactly what I want to avoid. The TempDir body moves over unchanged for the Linux side. Windows needs its own way to make a directory.

The facade tests switch from PrivateHome to a PrivateUserEnvironment. It must throw rather than fall back to the real store. The tests should check that stored_names keeps the first spelling of a name when it is rewritten in different case. They should also check that writes made from child processes, started through registered roles, end up in the same private store. I still need to check that nothing else was relying on these definitions being compiled into this translation unit.